Every camera source (RED RCP2 and RCP1, ARRI, Blackmagic) rebuilds the Live Link subject name from its string on every received message, and the "name" metadata key is also remade each time. This is wasted work on a hot, per-message path. The sources should build the subject's Live Link name once, reuse it for every push, and share a single "name" key. Nothing Live Link receives should change.

Today the RCP2 source's HandleReceivedData calls PushCameraStaticData(FName(*SubjectName)), builds FName(TEXT("name")) for its metadata, and picks FrameSubject by converting either the camera id or SubjectName. The other sources go through PushCameraSubject, which takes the subject as an FString and converts it again on each call. SubjectName is fixed in each constructor, so doing this per message only repeats work. The fix is to add an FName member, SubjectFName, next to SubjectName in each source and set it right after SubjectName in the initializer list. Each header declares SubjectFName after SubjectName, so SubjectName is already built when SubjectFName is made from it.

PushCameraSubject then takes an FName, so its callers pass SubjectFName. The "name" key moves into one static accessor, CameraMetaDataName, which the base and RCP2 share rather than each spelling out the literal. The camera id in RCP2 comes from the message, so it still has to be converted per message. Only the fallback uses the cached name. I switch to a conditional over two FNames because the two branches no longer share a type. The metadata value stays the SubjectName string. A test should pin that the subject names, metadata keys and values pushed to Live Link are the same as before, in both the camera-id and no-camera-id cases.